On a book's detail page, each distributor button's tooltip shows that distributor's URL from the catalog. Qt renders a tooltip as rich text when it looks like HTML, so a catalog link containing markup such as an image tag or bold tags is drawn as formatting, or as a picture loaded from disk, instead of as the link. The tooltip should always show the URL exactly as written in the catalog.

The detail screen probably puts the distributor's URL straight into the button's tooltip. Qt decides per string whether a tooltip is rich text, and a catalog value such as an img tag pointing at a local pixmap, followed by an ampersand and a bold tag, passes that check. The user then sees a picture and bold text, not the link. One option is to set the tooltip's text format, but QWidget::setToolTip has no format setting. Another is to strip angle brackets, but that changes the text the user should see. The better route is to always hand Qt rich text that is fully escaped, for example the URL passed through toHtmlEscaped inside a small wrapper. The literal characters then survive, the ampersand included, and Qt's guess no longer decides anything. I still need to check whether other tooltips or labels in the catalog screens take raw catalog strings the same way.

The test should build a catalog from JSON with one book, one edition and one distributor whose url is that markup, open the detail screen, and confirm there is exactly one distributor button. Rendering its tooltip through a QTextDocument with setHtml should give back the original markup as plain text. The raw tooltip string should also not contain "<img".